Page commands currently run on the GTK main thread, inside the scheme handler, so a slow command stalls the whole UI. Commands should run off the main thread, one at a time in arrival order. A command that needs GTK (for example a dialog) still needs a way to do that work on the main loop and get its result.

Today the bridge reads the request body, runs the key and access checks, and calls the command handler directly on the main thread. I am moving the command itself onto a dedicated command thread through a queue, so that slow work no longer freezes the window. The header's CommandHandler comment then has to say where handlers run: on the command thread, one call at a time, in arrival order. Handlers also need a public way back to the main loop, so AppHandle gets run_on_main, which forwards to AppShared.

It blocks until the task has run, because a dialog's answer is usually what the command returns. A fire-and-forget post would not give that answer back. If the caller is already on the main thread, it runs the task at once instead of deadlocking. Once the shell is ending, tasks are no longer started, and waiters whose task has not begun are released with false. The function returns that false rather than hanging, so handlers must check it. Tests should cover ordering, the direct run on the main thread, and the false return during shutdown.